When the machine is heavily loaded, the test server drops client connections that stall briefly. To the client this looks like a network failure nobody asked for. Connections should end early only when the cut or reset switches are used. Otherwise a slow client should be waited for, within a generous bound.

The server in main uses httplib with a 32-thread pool and a keep-alive max count of 1, so each connection carries a single request. Nothing sets the read, write or keep-alive timeouts, so httplib's built-in defaults apply. I expect those are short, a few seconds. On a loaded machine a client that is slow to send or read can go past them, and the server then closes the socket. That looks the same as the deliberate cut and reset behaviour the server offers, which makes test results hard to read.

I'll add one constant of 60 seconds and use it for the read, write and keep-alive timeouts, so all three stay in step. Removing the timeouts entirely would let a truly dead client hold a pool thread forever, so a finite bound is better. The cut and reset handling in ServeDownload probably doesn't depend on these timeouts, but I should check that. A test should stall a client for longer than the old default and confirm the request still completes.